When I open a topic in the session, type into it (for example, change its title) and then run a bulk translation without saving first, my typing is lost. The run rewrites the topic files and reloads the editors, so the reloaded topic shows the old, untranslated text. Whatever is typed in the shown topic should be stored before the run starts, so it gets translated along with everything else and is not thrown away.

The bulk translate run, started from the session's translate toolbar button and confirmed in the translate dialog, works on the stored topic files. It rewrites them and then reloads the topic editors. The editor for the current side can still hold unsaved input at that point, such as the text in edTopicTitle. That input never reaches the files the run reads, and the reload then replaces it with whatever was on disk. So the user's work disappears without warning. The fix is to commit the shown topic's pending edits through the normal store path before the run collects its entries. I prefer that to skipping or deferring the reload: the reload is what makes the translated text appear, and the typed text should be translated too, not only kept. I still need to check how the session hands the run its entry list, and whether a failed or cancelled run leaves the stored edit in place, which seems right since it is what the user typed.

For the test, I need a session with the quickstart topic open on side 1 and the fake DeepL service in use. I set the title editor's text directly, with no save, then click translate and accept the dialog. The check is that the same line edit now shows the fake service's upper-cased title. That proves the edit was stored, sent and reloaded, rather than dropped or left untranslated.